After a large job, such as a decoded reply of tens or hundreds of MiB, the service keeps far more memory resident than the data it holds needs. One part of this is the JSON parser: the arrays and objects it builds grow by doubling, so each can reserve up to twice the slots it uses, and that slack lives as long as the parsed value. Parsed containers should take only the room their contents need, with no change to results: member order, the last value winning for repeated keys, nesting, and empty containers must all stay as they are.

Today the Builder keeps a stack_ of pointers into the tree it is building. Each new value goes through Add, which does push_back into the open Array, or AppendUnique into the open Object using the pending key_. EndObject runs Dedupe on the finished Object and pops the stack. Every container therefore grows in place by doubling and keeps whatever capacity it reached. On a big reply that can be close to twice the slots the data needs, held for as long as the value lives.

I want each open container to collect its members or elements in a scratch list kept per depth and reused from one container to the next. When the container closes, it gets a vector of exactly its size, made in one allocation. Key will push a Member with an empty Value into the current frame, and the next event fills it in. EndObject dedupes the frame's members, builds the Object from them and passes it to Put, so Dedupe has to work on a member vector instead of an Object, and Put has to fill the root when no container is open. Shrinking each vector afterwards would be the obvious alternative, but it still allocates twice per container. Copying to exact size has its own cost for very large lists: both copies are held at the peak, and the untouched slack of a huge allocation mostly costs no resident memory anyway. So from 1 MiB of bytes on, the scratch vector is swapped out whole, and that depth starts the next container with a fresh empty list.

The main risk is state leaking between siblings. A list copied out must leave its scratch cleared, and one handed over must leave an empty one behind. A deeper container that opens and closes inside a shallower one must not disturb the outer frame. Dedupe must still keep the first key's position with the last value. Empty containers and a bare scalar inside an array also have to come out right.

The tests should pin down siblings at the same depth: objects, arrays, an empty object and a string after nested content, and a repeated key both in an object of the outer array and inside a nested object. A second test should build the same shape at a small size and at a size chosen so the lists probably reach the 1 MiB mark (40000 members). It checks the sizes, a repeated key, the last entries and a sibling that follows, so that both the copy path and the hand-over path are covered.